The glow ring around a crystal grotto is blended over pixels in its middle that the opaque backing drawn right after it covers completely. That blending is wasted work. We want a way to tell the ring to skip a given rectangle, measured in world rows, and the grotto should use it for its backing. Every pixel outside the rectangle must come out exactly as it does today.

Right now ring_blend walks rows from -rows to rows. On each row it finds the inner and outer edge offsets and calls blend_every_other twice, once for the right span [cx+in, cx+out] and once for the left span [cx-out, cx-max(in,1)]. The checkerboard phase is keyed on cx+dy. crystal_grotto then paints its backing over the middle, so everything the ring blended under it gets thrown away. I'll add an optional inclusive {x0,y0,x1,y1} rectangle pointer that defaults to null. On rows where cy+dy falls within [y0,y1], I clip each span into the part left of x0 and the part right of x1. The world-row test uses cy+dy before cam_dy, which matches how callers think about the rectangle.

Because the split pieces keep the same parity anchor cx+dy, the pixels outside the rectangle stay identical to an uncut call. Clipping a span into two calls is simpler than teaching blend_every_other about a hole. I'm relying on blend_every_other treating an empty or inverted range as a no-op, and I still need to check that. The edge cases are a rectangle hanging past the canvas edges, a rectangle straddling the right edge of the canvas, a single-pixel rectangle, and an inverted one like {0,0,-1,-1} that hides nothing. The test should compare against an uncut reference across camera offsets. Outside the rectangle it should match that reference exactly, and inside it should match a fresh untouched noise canvas.